Long lists in the data grid misbehave today. The grid fetches rows lazily, so the row count and scroll bar only grow as the user scrolls, and reading a far row or every row pulls everything into memory. Footer sums come from a second run of the statement, which is slow for dear queries, or from the fetched rows only. After deleting rows, the whole list must be read again. I want a list of any length to open at once with its true count and bounded memory. Sorting should match SQLite's order, and deleted rows should leave both the list and its sums without a reload.

Right now the grid sits on a model built over QSqlQueryModel. rowCount() reports only the rows fetched so far, canFetchMore() says whether more wait, fetchAll() drags in the rest, and value() fetches up to the row it is asked about. applyColumns takes the live QSqlQuery. The footer sums either run the statement a second time or, with m_sumRows set through setSumsFromRows, add up the fetched rows. That flag only suits lists of moderate length. The open read also keeps the tables locked until clear() is called.

The root cause is that the list is the cursor. The count is unknown until the end is reached, and holding every row is the only way to reach far rows quickly. I am moving to one pass that reads the rows and computes the sums together, filling a plain result. I declare it here as struct GridRows instead of QSqlQuery, so applyColumns takes a GridRows pointer. When the list has a key field whose values are whole numbers met once per row, the pass keeps only the keys in order and reads rows a page at a time around where the view looks. Any other list keeps every row. So rowCount() becomes the full count at once, and canFetchMore() is always false. fetchAll() stays as a no-op for existing callers, and heldRows() tells how many rows sit in memory. setKeyField's comment must say that a key now does this too. Because sums always come from that pass, setSumsFromRows becomes a kept-but-inert switch and m_sumRows goes away.

Paging by keys needs a stable order, so sortBy appends the key field descending after the chosen column. Ties then come out the same each time. A test should check that the order matches what SQLite itself gives for the NOCASE, RTRIM and BINARY collations, with nulls, numbers, texts and blobs mixed.

Deletion is the other half. A new dropDeleted(keys) finds the affected rows with rowsHolding, comparing values as texts, and takes them out of the list. Their amounts come off the sums, so I keep m_totals as a sum and a count per shown column. The count matters because a column whose last values are removed should show an empty sum, not zero. The sums themselves are accumulated with compensation, so that adding many amounts does not drop the low digits. If the list is not held by keys, or one of the rows is not at hand, dropDeleted falls back to reload(). That is the honest answer when I cannot tell which amounts to subtract. m_totals is empty when the sums are unknown, and that case should reload as well.

Edge cases to watch: a key that is not whole, or that repeats, must silently fall back to holding every row. Keys in dropDeleted that match no row should be harmless. The current row and selection should survive a drop the way they survive reload. The include list gains QPair, and the forward declaration of QSqlQuery can go.

For tests, the lazy-open test gives way to one that opens the 200000-row table, keyed and not keyed. It checks the count is right immediately, a far row reads correctly, and heldRows stays small when keyed. The test table needs a unique index on n for that. A sort test compares the grid against SQLite's own ordering. A deletion test checks that rows and footer sums change without the statement being run again. A passes() SQL function registered on the test connection counts rows read, so the test can prove no re-read happened.